In the stored-queries dialog, when the database has no stored queries yet, typing a name and SQL and pressing Save does nothing. The user must first press New. Save should create the first query in that case, so someone working by keyboard can save straight away.

Right now cmdSave_Click returns early when m_newQuery is false and lstQuery has no current row. It assumes that with nothing selected there is nothing to change, and that only New starts a query. With an empty list that assumption fails: the dialog opens with no row, the name and query boxes are empty, and whatever the user types in them is silently dropped. Rather than select something or force New, I drop the early return and let the create branch run whenever m_newQuery is set or row is below zero. That branch already uses CreateQueryDef, sets the SQL and name, and adds the query, so it is the right behaviour. When a row is selected, Save still edits that row as before.

I should also reword the catch comment. If the engine refuses a step partway through, the queries keep what was stored before, and what the user typed stays in the boxes to be corrected. The test should open the dialog on an empty database and check that the list count is 0 and both boxes are empty. It should then tab to the name, type a name and the SQL, press Save, and expect the spoken "uložen" confirmation. Finally it should apply the query with Return from the list and check the grid and the saved setting.